With a large library, the preset browser rebuilds its library in the background. If that rebuild lands while the user is holding the mouse button on a row, the action can be lost. A press on a row's star, released after the rebuild is in, may not set the favourite. A row being dragged onto a folder may not be moved. After a rebuild, arrow keys may also stop reaching the column that had focus. A held press or drag should act as aimed. The rebuilt library should appear once the button is released, and keys should keep working.

Background rebuilds let the browser stay responsive on large libraries, and `backgroundRebuildFrom` lets a test force one on any library. The risk is the moment the rebuilt library arrives. If the browser swaps in fresh columns right then, the column and row under the pointer are destroyed in the middle of a gesture. The release then lands on a new component that never saw the press. So the star click does nothing, and the drag, which depends on the old column's drag state, is dropped. The same swap likely destroys the component that had keyboard focus, so a following arrow key reaches nothing. I need to check exactly where the browser applies a finished rebuild to its columns and how it handles focus there.

I want the columns under the pointer to stay put while any mouse button is down. Once the pointer is free, the rebuilt library is applied. One option is to patch the existing rows in place, but that means matching rows across two lists whose indices may have shifted. Another is to cancel the gesture when a rebuild arrives, which throws away what the user meant to do. Deferring the swap is simpler. The old row still knows its file, so the star and the drop act on the right preset. When the columns are replaced, focus should move to the new column at the same depth, so keys keep working.

There are some edge cases. A finished action such as the favourite toggle or the move may itself start another rebuild after the release. That one also has to come in and show, not be swallowed by the deferral. The browse path must survive the swap, and a move onto a folder must finish on disk with nothing left at the old path. For the rebuilt column that had focus, the preset's selection may be gone. A down key should then select the first row rather than being ignored.

The on-screen test should run a real press and release and a real drag. For the star, it should check that the column under the pointer is the same object after the rebuild and before the release, using a `SafePointer`. It should then check that the pointer is null after the release and that Lone is a favourite. For the drag, Lone should end up in Pads and no longer in User. Finally, after a rebuild with three columns open, a down key should still be handled and select Lone.